The catalogue can only be a local SQLite file today. Users who keep a shared catalogue on a PostgreSQL server want to open it by a postgresql:// URI and work with it just as they do with a file. That means browsing and searching lists, recording new rows inside transactions, and respecting a role that may only read. Lists from a slow server must not freeze the window while the user types. Changes made by other programs should show up without a reload. A password in the URI must never be shown to the user.

QueryChannel is the one place the windows reach the catalogue, and today every path through it assumes SQLite. connect() opens a QSqlDatabase, isConnected() asks database().isOpen(), and open() and openThen() build paged row sets over the file. execute() runs a prepared QSqlQuery. Callers that need transactions go around the channel: the entry dialog's recording code keeps its own Transaction class that runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through QSqlQuery on the channel's database. A server catalogue cannot work this way, so I want the channel to be the only seam. A file and a server catalogue should look the same to every caller.

The plan is to check the path with server::isServerUri. When it matches, connect() makes a server::Session from the path and the password source, and takes the read-only flag from the session. The other operations then branch on m_server. In open(), a list plan goes to m_server->openList and anything else to m_server->load. execute() goes to the session and keeps the changed count in m_changed, which on the file side now comes from sqlite3_changes. isConnected() must be true for either kind of connection. disconnect() has to drop the session and the change notifier as well as the SQLite handles. shownName() strips the password with server::withoutPassword, so titles and messages never carry it.

For transactions I move begin, commit and rollback into the channel, with a SQLite side and a server side, so the entry dialog can use store::WriteTransaction and stop touching QSqlQuery. On a server, begin() refuses at once when m_readOnly is set, because a read-only role cannot write. I also add lastInsertedKey() and fetch(). fetch() runs a side look-up without disturbing the channel's current statement or rows. The file path of fetch copies the SQLite query into a LoadedRowSet and then flattens it to plain rows.

openThen() is where responsiveness matters. The file path already has a Pending mechanism keyed by m_generation. For a server I start the list on a worker through startList, then wait on the search's condition variable for at most frameBudget. If it finishes in time, I install the list or throw its failure. If not, I install an empty LoadedRowSet and keep a ServerSearch holding the generation and both callbacks. The worker's completion posts finishServerSearch back through a queued invokeMethod. That function ignores a stale generation, so a newer search silently wins. A whenOpen that throws is turned into whenFailed. Destroying a ServerSearch cancels the search, so abandonPending() and the start of a newer search both stop the old statements at the server.

For live updates, setFollowsChanges and followServerChanges wrap the session's change socket in a QSocketNotifier. When it fires, I take the changed tables and emit catalogueChanged. If the server dropped the listener, for example after a restart, the socket number changes. In that case I delete the notifier later, and the next list open builds a fresh one.

Tests should pin down several things. The file behaviour must not change, including the BEGIN IMMEDIATE semantics and the changedRows and lastInsertedKey values. begin() must throw on a read-only server catalogue. A slow server list must return an empty pending list, and then call whenOpen exactly once. A superseded search must never call its callbacks. shownName() must never contain the password.